Checking and creating output files is tied up in the recorder, and the app repeats its own checks: it rejects a directory target and, for numbered PNG frames, checks that the directory exists and is writable. Other parts of the program need the same checks. The recorder should keep writing exactly the same GIF, Y4M and video output.

Today the recorder's `OutputFile` in `hosts/recorder/output_file.hpp` does three things. It creates the target through `Create`, wraps a descriptor, and stands for standard output. The app adds its own checks around it: `is_directory` on the target and `CheckFrameDirectory`, which uses `access`, for frame patterns. I want a general hosts-level output file with a single target check, `CheckOutputTarget`, so the app can drop its private copies. Keeping both under the name `OutputFile` would be confusing, so the recorder's wrapper becomes `RecordingOutput`, and its factory becomes `File`, next to `Descriptor` and `StandardOutput`. I could make the recorder type itself the shared one, but it carries recording details such as the temporary name ffmpeg writes and the count of bytes written, which other users probably do not need.

Everything that takes the old type has to follow: `GifSink`, `Y4mSink`, `FfmpegSink::Start`, the benchmark helper and the GIF sink tests. The tests only change how the sink is built. They should still pin down that decoders read back every pixel and delay, and that the file is the same whatever the thread count. Whether the directory and permission errors still reach the user clearly through the new check needs a look.